The memory test for veltrin-cli only checks the path where the master phrase comes in on standard input with --stdin. The interactive path, where a user types the phrase at a terminal prompt and then confirms it, is never exercised. So nothing shows that a phrase typed on a terminal is found in the process's memory while it waits, or that no copy is left when the program exits. The test should cover both ways of entering the phrase. That way a regression in the terminal path, the one most users take, is caught.

Today noCopyLeftAtExit forks, wires a pipe to the child's stdin and its stdout to another pipe, and runs veltrin-cli with --stdin example.com under ptrace. It sends the phrase without a newline and waits until /proc/pid/syscall starts with "0 0x0 ", which means read on fd 0. It then stops the child and checks that the scan finds the phrase as "UTF-8 whole". After resuming, it sends the newline and closes the pipe, then follows the child to its exit stop to scan for leftovers. The terminal path has no test at all, so I want a data-driven test with a bool terminal column and two rows: "phrase from standard input" and "phrase typed on the terminal".

For the terminal row I use forkpty and keep the master side in input[1]. Then sendPhrase and writeAll work unchanged in both rows, and only the pipe setup, the dup2 of stdin and the close of input[0] are skipped. In the child, stdout still goes to the output pipe. The CLI probably opens its tty to prompt and read, so the prompts should show up on the pty master and not in the output pipe. That is worth checking in the CLI source. The child runs without --stdin. I give each row a different generated phrase, 505 vs 404, so the rows stay distinct.

The syscall check has to loosen. On a terminal the CLI may read from a descriptor other than 0, for example a freshly opened /dev/tty, so I accept any read(2) by matching just "0 ". I rename the helper to waitUntilReading because it no longer means stdin. Matching "0 " alone could in principle hit another syscall number starting with a zero digit. In /proc syscall output the number is printed in decimal without padding, so "0 " means read.

Timing is the harder part with a terminal. If I write before the program has turned echo off and started reading, the tty's line discipline could echo or drop input, or a flush could discard it. So I add waitForPrompt, which polls the master and gathers output until "Master phrase: " appears, bounded by waitMs. The interactive flow also differs in what "waiting for more" means. In canonical mode, read does not return the phrase until a newline arrives. So I send the phrase plus a newline, wait for "Confirm phrase: ", and only then wait for the read and stop the child. At that point the first entry sits in the program's memory while it waits for confirmation, which is what the scan should pin down. After resuming, the terminal row sends the phrase again before the shared final newline.

Closing the master early matters. Closing the pty master right after the newline would hang up the child's controlling terminal and could send SIGHUP or cut reads short. That would break the exit stop the test relies on. So I move the close of input[1] to after the child is reaped, which works for both rows. For the pipe row, keeping the write end open longer is harmless because the CLI stops reading at the newline, though that assumption is worth confirming.

Both rows must still show the phrase present while paused and absent at the exit stop, with exit status 0. I also need to link against libutil for forkpty, in the build file for this test.